After loading the learning file, the reported counts are incomplete. Records thrown out for an out-of-range score, or lost because their bucket was full, are not counted separately. Users need these numbers to see why fewer positions were learned than the file holds.

Today the class reports three figures from the last Load: RecordsRead for records taken, RecordsRefused for a depth no search can have, and TrailingBytes for a part record at the end. A record whose score is beyond the limits, or one that cannot be stored because its bucket is full, shows up in none of these. The file size and the sum of the counts then disagree with nothing to explain the gap. I am adding RecordsRejected and RecordsDropped as public counters next to the others. I am also pinning RecordsRead down to mean records kept in the table, whether they are new positions or merged into known ones, and updating the comment to say so.

Rather than widen Load with more locals, I am moving the reading into a private ReadInto. It fills a small ReadCounts struct and returns true when the file cannot be opened. Load then copies the struct into the public fields. Keeping the counts in one struct means Load can reset or publish them together. It also means a failed open probably leaves all the counts at zero. The Load body and whatever prints these figures still need a look so the new counts get set and shown.

A test should build a file with one record of each kind: a good record, a merge of a known position, a bad depth, a score past the limits, enough records to overflow one bucket, and a trailing fragment. It should check that every counter matches exactly.